The SQLite connection and statement wrappers carry generic "Archive" names, ArchiveDatabase and ArchiveStatement, and so does the search schema helper. That reads as though they were shared by every storage engine, when only the SQLite storage uses them. Name them after SQLite so that ownership is obvious and another engine would not be tempted to build on them.

SqliteArchiveStorage owns its connection through a forward-declared ArchiveDatabase held in a unique_ptr. It also hands that connection out through database() for bulk seeding, tests and benchmarks. The class comment on the connection already says the SQLite storage works through it and that another engine would be another ArchiveStorage. The name contradicts that. I am renaming ArchiveDatabase to SqliteDatabase, ArchiveStatement to SqliteStatement, ArchiveTransaction to SqliteTransaction and ArchiveSearchSchema to SqliteSearchSchema. This matches the existing SqlitePointSearch and SqliteDialectTranslator. I am renaming the headers too rather than adding aliases, so the old names do not linger.

This behaves the same apart from the names. In this header only the forward declaration, the database() return type and the m_db member change. The rest of the work is in other places. The storage source needs its includes and helpers such as writeFacts, bindValue, headerOf and SqliteBulkLoad updated. The seeder needs its inserts vector, BulkLoadCache and the transaction and indexing calls updated. Tests and benchmarks probably need a look as well. The existing tests building cleanly is the check, since no behaviour moves.